The header comment that explains when a process counts as elevated has one overlong line. Point 3 of that comment runs well past the width the rest of the comment keeps. It should be rewrapped so it reads consistently, with its meaning unchanged.

The comment at the top of this header lists three sources for the elevated state: set_elevated in the process, the MACHINE_ELEVATED environment variable, and otherwise the mode bits of the HKLM hive file or the registry folder. The third item has one line that carries parts of three sentences. It runs far past the width the other lines keep, which makes it awkward in editors and in review. Nothing about the behaviour is wrong. Only the layout needs work.

I will keep every word, including "The mode bits decide even for root", the note that setup creates the hive, and the 0644 example. I will break the text so each continuation line starts with the same "//      " indent as the line above it. This is a comment-only edit, so no code or tests depend on it. There is nothing to test beyond the file still compiling.